Two mic test files each carry their own copy of the same test helpers. One is a small window that runs a task from inside whatever nested message loop is running when its message arrives. The other is code that clicks item N of an open popup menu by finding its "menuitem_N" control and sending the menu a click notification. In the mic column tests, that menu code is even pasted inline into two tests. The copies can drift apart and make menu tests harder to write. Both files should share one set of helpers: run a task in the loop, look up a menu item, choose a menu item.

Today this test file defines its own `Task` struct, a `CWin32Window` whose `HandleMessage` calls `fn` when `WM_USER + 1` arrives. The tests post that message and then open a menu, so the lambda runs inside the menu's modal loop. Two tests then inline the same steps: cast `CWindowWnd::FromHandle(ui.TopModalWnd())` to `CZqMenuUI`, find "menuitem_N" through `GetMenuManager()`, build a `TNotifyUI` of type `DUI_MSGTYPE_CLICK`, and call `Notify`. The other mic window test file defines nearly identical `Task` and `ChooseMenuItem` helpers. That is three copies of one idea.

I want these helpers in one shared header, "MenuClick.h", under a `menutest` namespace. It will hold a `LoopTask` for the window, a `MenuItem(hwnd, id)` that returns the control, and a `ChooseMenuItem(hwnd, id)` that clicks it. In each test file, `using Task = menutest::LoopTask;` and `using menutest::ChooseMenuItem;` keep the existing call sites unchanged, so only the bodies shrink. The join-menu test's `choose` lambda becomes a one-line call. The performer-menu test still needs the item's text to check "   给Ta盖章", so it calls `MenuItem` first, asserts it is non-null, checks the text, then calls `ChooseMenuItem` with item 3. Keeping a separate lookup function is better than having `ChooseMenuItem` return the control, because the one test that inspects the item can then do so without clicking it.

There is one edge case in how the checks fail. In the old inline code, `ASSERT_NE` inside the lambda just returned from the lambda. Inside a shared void helper, `ASSERT_*` likewise only returns from that helper. So a missing menu or item still records a fatal failure and skips the click, and the test body keeps running as before. The new `MenuItem` probably has to signal failure by returning null rather than asserting, since `ASSERT_*` cannot be used in a function that returns a pointer. The caller's `ASSERT_NE(nullptr, stamp)` covers that. The task must still be posted before the menu opens, so its message is handled inside the menu's loop.

The header needs the DuiLib menu, notify and window types, plus `<functional>` and `<string>`. I should check that the test build sees it from both files. The behaviour tests already exercise the helpers: the performer menu must still stamp through the gift panel, and the join menu must still take a private microphone with each chosen item. If those pass unchanged, the shared helpers behave like the copies they replace.